A write that passes its lock check just before another handle takes a lock on that range can still land after the lock is granted. It can then overwrite what the lock holder has just written. Locking must keep that holder's data intact, as it does on Windows, where the check and the write happen as one step.

Today WriteFile calls filelocks::CheckTransfer(fd, toWrite, true) once and then loops over write() with no protection. CheckTransfer takes g_mutex, tests the byte-range locks, and returns. Between that return and the write() calls, another handle can take a lock, report success, and write its own bytes. The late write then overwrites them. I don't want to hold g_mutex across the write, because that would serialize all I/O and stall on slow writes. Instead, the write holds a host read lock on a "shadow" copy of its range, offset by kWriteShadow. It takes that lock before the conflict test and keeps it until the data is down. After DoLock grants a lock, it drops the guard and briefly takes a blocking write lock on the same shadow, so it waits out any write already under way.

In WriteFile the claim is a local object whose destructor releases it on every return path. CheckTransfer releases it early when it reports a violation. For edge cases, ranges near INT64_MAX are clamped onto the last shadow byte, and a file that has never been locked skips both the test and the claim. The test should run a refused writer in a loop against a lock-write-readback holder and expect no lost rounds.